When a dialog's children are cleared so the level map can be built in their place, the play window keeps holding its level (tower model, scoring, and the level result's tower) until the deletion pass. It also keeps drawing resources. Windows queued for deletion should release what they hold at once, so the next screen can load its pictures without the old level and textures still held.

Today DeleteChildren only queues the children, and nothing is freed until the manager's DeletePending runs on a later event. Until then, a queued play window still owns its tower model and scoring, and the shared TLevelResult still points at that tower. A queued image also keeps its texture and mask alive. All of that stays held while the map that replaces them loads its own pictures. I want a window to let go as soon as it is queued. Waiting for the destructor is too late. So there should be a virtual ReleaseBeforeDeletion hook, called on every queued window and its descendants. PopModal needs to call it too, because a popped layer is queued the same way.

The play window's override should drop its level and clear the result's tower pointer, so the record does not point at a tower that is gone. The test should check that GetTowerModel, GetScoring and result.tower are all null right after DeleteChildren. It should then run Update, Frame and DeletePending to make sure the later pass still copes with a window that has already released its level.